On the plan form, captions can be placed on top of the wing's sloping lines. These are the leading and trailing edges, the quarter-chord line and the tip chord. Today the text layout can only be told to avoid horizontal or vertical lines. Labels should stay clear of the wing's lines so the plot remains readable, even for swept wings.

PlotTextLayout keeps a list of rectangles that no text may cover. KeepLine only suits axis-parallel lines, because it keeps the bounding box from (x1, y1) to (x2, y2). For a sloping edge, that box would block the whole triangle beside the line, and captions could never sit in the corner next to it. So I want a KeepSegment that takes double coordinates. It splits the line into pieces roughly 4 pixels long, the count taken from the larger of the two extents, and calls KeepLine on each piece. The kept area then follows the slope closely.

Wing geometry can yield NaN, infinities or huge values, for example from a zero scale. In that case I skip the segment instead of producing enormous piece counts, with a cutoff at 1e5. A zero-length segment still gives one piece. The plan-form code then calls this for each trapezoid that has positive length, plus the tip chord. Tests should check that a label lands beside a sloping edge, not on it and not far away.